When the user presses Apply while another program holds the BIOS settings, nothing is actually written, yet the dialog acts as if the write went through. It tells other listeners that the settings changed and clears the pending state, so Apply turns off and the user's edits look saved when they are not. Applying in that situation should change nothing: no one should be told of a change, the user should see a warning that the settings could not be written because another program has them, and the edits should stay pending so Apply can be tried again.

Right now `Director::Apply` calls `WriteSettings(BuildApplyList())` and then calls `SetPending(false)` every time. `WriteSettings` passes the list to `KyOcPrimaryItemSet::ApplyValues`. Whatever comes back, it then calls `SysCtrlPipeClient::NotifyChange` and `PostSettingsChanged(0)`. On the `HasBiosInfoLevel3` path it refreshes and shows a warning built by `NotWrittenText`. That text only reports the `failed` and `heldBack` item lists. When the whole write is refused because another program holds the settings, the code does not check for it. Listeners get a change notice for nothing, and the pending flag drops, which hides the unsaved edits.

I plan to have `ApplyResult` report a `busy` condition. This probably needs adding or checking in the item-set code. When `busy` is set, `WriteSettings` returns early: it shows the warning at the dialog position and sends no notifications. It then returns a bool, and `Apply` clears pending only on true, the same way the earlier `TellPowerToolAndSwitchItOff` failure keeps pending. I could have `Apply` read the result itself. But `WriteSettings` already owns the result and the warnings, so a bool return keeps `Apply` simple, and the header comment documents what false means. The warning text now has to cover three cases: busy, failed items, and held-back items. So I am moving the message building out of the anonymous namespace into its own `NotWrittenNotice` unit that both warning sites use. That also makes it testable on its own. The `WriteBusy`-style text key, or whatever it ends up being called, needs adding alongside `WriteFailed` and `WriteHeldBack`.

Tests should pin down several things. A busy result leaves pending set. It sends neither `NotifyChange` nor `PostSettingsChanged`. It shows exactly one warning. A non-busy result still notifies, still clears pending, and still behaves as before on the level-3 path. For `NotWrittenNotice`, the item-name formatting must match the old " name, name." output for failed and held-back items. I also need to decide, and test, whether a busy result can carry item lists at all. If it cannot, the busy message should stand alone.